When the driver's web page is enabled and several browsers ask for heavy work at once, the driver's own duties can be held up. That heavy work includes every window's series over a month of history, CSV downloads, and heater switching. Polls can slip, and INDI's own messages can wait behind the page's jobs. A client that asks for a faster poll period also does not get it right away. Under such a flood, polls should still come within a period and a half of each other. Pages should be answered with success or "busy", and the driver must neither die nor race.

Today, in a scheduled session, `StationSession::RunQueued` drains the job queue until either no job is left or a poll, save or reconnection attempt becomes due. That predicate protects the schedule, but nothing else. If the web page keeps posting expensive jobs, the queue runs them back to back while nothing is due. During that time the face's loop, which on the INDI side handles INDI's own messages and a stop signal, does not get its turn. A property query or a new `WEATHER_UPDATE.PERIOD` then waits for the whole burst. Everything here runs on INDI's thread, so there is no other thread to pick up that work.

I want the drain to give way regularly. So I add a time slice, `kJobSlice`, and make the stop predicate true once the slice has passed, as well as when something is due. The queue already wakes the thread again for the remaining jobs, so nothing is lost. The loop simply interleaves its own work. A cap on the number of jobs is the obvious alternative, but jobs vary wildly in cost: one month-long series can weigh as much as hundreds of small answers. A time bound is what actually limits latency. Moving the page's work to another thread is ruled out, because the whole point is to keep it on the single thread and give ThreadSanitizer nothing to find.

The second cause is in `SessionSchedule::SetPollPeriod`. It only overwrites `periods_.poll`, so `nextPoll_` keeps the time computed with the old period. After a client switches to one-second polls, the next poll still lands where the old period put it. I plan to shift `nextPoll_` by the difference between the new period and the old one. The next poll then falls a new period after the last one was due, or immediately if that moment has already passed. Lengthening the period pushes the next poll out the same way. The schedule test changes with this: it no longer expects the new period to count only from the next poll's end. Instead it checks that the next due time follows the new period straight away, both when the period shrinks and when it grows again.

For the edge cases, a slice that ends just as a poll falls due is harmless, because either condition stops the drain. Pages that the queue cannot take are answered 503, which counts as a valid answer. Only other statuses are wrong.

The serve test gains an interval parameter to `startServe` and a matching flood test. This file gets the INDI counterpart. The driver's folder is set up with the web page enabled, a password hash, and thirty days of generated history. Eight flooding pages run for 10 s while the driver polls every second.

The test should pin down several things. `CONNECTION.CONNECT` keeps reading On during the flood, which proves INDI messages are still answered. Every request kind gets at least one 200, and nothing other than 200 or 503. The heater order "A0 01" reaches the board. There is exactly one "Application opened" in the log, since a second would mean indiserver restarted a dead driver. The history holds at least ten records after the switch to one-second polls, with no gap above 1.5 s between consecutive ones.